Some stopped-conversion cases give users the wrong next step. One is a run marker that no data file carries while a data file still differs from its copy. Another is a run its own user may no longer write, where only an administrator can restore it. A third is another user's conversion that may still be posting. Each case needs its own next step, so users are told to look at the copies, to have an administrator put the conversion back, or to wait.

The Step enum lists every next step a notice can suggest, and it ends with RemoveLockFile. Today the scan code has no fitting step for three situations. An unnumbered marker whose user may not write the files goes through notARun, which suggests MoveRunAway, even when a file differs from its copy and moving it blindly would lose that evidence. A proven run that this user can no longer write borrows AskUserToPutBack with root's name as its argument, which reads oddly. Another user's run that may still be posting needs a step that says to wait. So I append LookAtRunCopies (args: folder and user, with user "" when the owner has no account), AdministratorPutsBack and WaitOrAdministrator. The last two take no args.

Appending them at the end keeps the existing numeric values. The string table needs CLI and GUI wording for each step, and the test should pin the message numbers 13641–13648 and both voices, including the empty-user variant of LookAtRunCopies.